Turning text into registry string-value data (the text plus its terminating NUL, as the universal driver reads it) is written out twice: once as a private helper beside the version bump and once in the model install code. Both must stay in step, since the driver needs that exact layout. Keep one shared definition instead.

In this file an anonymous-namespace helper, AsStringData, copies a string_view and appends a '\0'. BumpDriverVersion uses it to build the REG_SZ data for the version value. The model install code has its own StringData doing the same thing with a const std::string&. The two copies could drift apart, for example if one stopped appending the NUL, and then the driver would read values written one way or the other differently. I'll move the helper out of the anonymous namespace, next to DriverKeyPath and ModelKeyPath, and declare it in the header with a comment that explains the NUL. Taking a string_view means callers with a std::string still work.

The model code then drops StringData and calls the shared helper when it builds the path data. BumpDriverVersion just switches to the new name. Behaviour stays the same: both outputs still end with exactly one NUL after the text. A test should check that the result is the input plus one trailing '\0'. It should also cover empty input, which gives a single NUL byte.